The call to DeviceRecreationReason inside DeviceRecreationPolicy::Check is wrapped in a way that does not match the project's formatter output, with arguments aligned under the opening parenthesis. The line should be reformatted to the house style so formatting checks stay clean and later diffs stay readable.

Check computes a RecreationReason by passing hasDevice, monitorChanged, m_forceRecreation, m_recreationPeriod and the loaded g_frameCounter to DeviceRecreationReason. Right now that call is split after m_forceRecreation, and the continuation is aligned under the open parenthesis. That looks like hand wrapping rather than what the configured formatter produces. The formatter style probably breaks after the assignment operator and keeps the whole argument list on one continuation line when it fits the column limit, so that is the layout I want.

This is a whitespace-only change. The arguments, their order, the single g_frameCounter.load() call and the following check against RecreationReason::None all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of the recreation policy should pass untouched. Other files may need the same treatment if the formatter is run project-wide, and I still need to look at those.